The concurrency test for the port mapper, which has four clients each SET and UNSET their own program over UDP and TCP, carries a lot of Win32 plumbing: a hand-made struct per worker, a WINAPI thread function, CreateThread, WaitForSingleObject and CloseHandle, plus its own parsing of each reply. That makes the test long and harder to read than what it checks. It should be rewritten in plain standard C++, short enough to read at a glance. It must still check that every call succeeds and that the table ends up as it began.

Today the test fills a Churn struct (port, program, failure count) for each of four workers. It starts each worker through CreateThread with ChurnThread, then waits on each handle for up to 60000 ms, closes it and expects that worker's failure count to be zero. Each worker builds its own address with RpcTestAddress from the port and runs 60 calls, alternating SET and UNSET by parity. Every third call goes over a fresh TCP connection and the others over one UDP client. For each reply it checks that the reply parsed, that the results are exactly four bytes, and that the first word is 1. Only the final Dumped() count of 2 says anything about the table itself.

None of that needs Win32. I'll use std::thread with a lambda per program, capturing the program by value and everything else by reference. The failure counts become one std::atomic<int> (hence the atomic include), and joining replaces the wait and close. The program range, 0x30000000 up to but not including 0x30000004, gives the same four programs. The lambda can take the fixture's server_ address instead of rebuilding it from port_. For the reply check I'll lean on PmapWordAnswer, which reads the one-word answer. I need to confirm that it also counts a malformed or short reply as not 1, so the check stays as strict as the current size and parse test. Constructing an RpcTcpClient every iteration and connecting only on every third call keeps the ternary compact. I should still confirm that an unconnected client is cheap to construct and destroy.

Two behaviours change, and I want them to be deliberate. Failures are now summed across workers, so a failure no longer names the worker it came from. The shared count is enough, because any nonzero value already marks the run as broken. join() also has no timeout. The old 60-second wait could report a stuck worker and let the test go on, while a hung server now blocks the test until the runner gives up. Each call still carries its own 3000 ms limit, so a hang would have to come from inside a client rather than from a silent server.

The test should still pin down two things. All 240 calls must come back with the answer 1, and failures must read 0. The table must also end at two entries, since every SET is followed by its UNSET on the next iteration and 60 is even. Transaction ids stay distinct per program through (prog << 8) + i, because i runs from 0 to 59, below 256. The ports passed stay at 5000 plus the program's low byte.